With no text filter typed, the "Экспорт в CSV" entry can quote a row count that differs from what the export writes. The table may hold fewer rows than the store, for example when a period is chosen. The title should show the number of rows actually exported.

Today exportTitle builds the RecordsCsv title by calling rows() with three things: model_.rowCount(), journal_.store().size() as the total, and a filtered flag taken from the trimmed filter text. The store size is passed as the total whether or not a filter is typed. When the filter is empty, rows() probably reports that total. That is wrong whenever model_ holds fewer rows than the store, which probably happens when a period narrows the journal. The export writes the table's rows, so without a filter the table is all there is, and the title should use the table's count.

I keep the fix inside the RecordsCsv case. Without a filter I pass the shown count as the total as well, and with a filter I still pass the store size, as now. I do not change rows() itself, because the summary title shares it through pupilRows and relies on pupils.totalRows().

A test should pin down three cases. First, with a period that hides records and an empty filter, the title shows model_.rowCount(). Second, a filter of only spaces counts as unfiltered. Third, the filtered case keeps the wording it has now.